Several source files in the krv command-line tool have lines far longer than the project's column limit, mostly the one-line command registrations and a few long statements. The code should be reformatted so every line fits the limit, matching what the project's formatter produces, with no change in behaviour. The aim is readable, consistently formatted sources and quiet format checks.

In this file, the ausgabe command has one overlong line. The kArts table puts three name/choice pairs on each of its first two rows. The kRegistration line for "ausgabe" holds the whole argument list on one line. The same pattern repeats across the other command files: zombie, einnahme, spieler, pdf, ereignis, loeschen, entfernen, spiel, and the json/show/resave registrations. There are also some long statements, such as the replaced-characters notice in Resave, the Refuse call in Entfernen, and the RunSpielCommand option list. Nothing is wrong with the logic; the lines just exceed the column limit.

I'll let the formatter decide the breaks instead of choosing them by hand, so the next run leaves these files unchanged. For kArts, that means two aligned pairs per row; the table's contents and order stay exactly as they are. No strings, priorities or callbacks change. That matters because the help texts and ordering numbers like 100 for ausgabe decide what users see. A build and the existing tests should be enough, and running the format check should report these files as clean.